The server-side sync tests, and the related client and data-map tests, have grown heavy. Many assertions check near-identical truncated-message errors one byte at a time, or reach into internals that only a direct call can exercise, such as feeding an empty body to the FSM or asserting on per-segment change flags. This makes the suite slow to read and brittle when internals shift. The goal is a leaner suite that still covers each validation category and the main lifecycle paths, with no loss of the externally visible behaviour it protects.

The SyncServer setter test now checks both ends of the flush-period validation: zero, and a value above the ceiling with its exact message text. It also asserts that retrieveDataMap on a server FSM is fatal, and that a second removeClient returns false. The JoinAndQueryValidation test drives a table of malformed queries. Several of those entries are plain truncations at successive byte positions, next to entries that hit the same parser with an invalid value. After the table, the test reaches into the accepted client with getClient, calls resetFSM and recvHandler on an empty buffer, and waits for a second JOIN_ACK. As its own comment says, that path can only be reached by a direct call. Peers never reach it, so it pins an internal detail rather than protocol behaviour.

I want one representative case per validation category, not every truncation point, and no scenarios that only a direct call can produce. I could mark these cases disabled or move them into a separate exhaustive test. But the tables are data-driven, so dropping rows is the simplest route and leaves the loops untouched. The invalid initial segment index, the invalid length and the too-many-CRCs case still cover each class of query validation.

The bookkeeping has to stay consistent. The error-count check uses bad.size() + 2, so it follows the shorter table on its own. The "no second JOIN_ACK" assertion expects exactly one kind-1 message. Without the direct recvHandler block nothing triggers a second one, and the later query at segment 18 still starts from the same joined state. In the setter test, the trailing check that errors.texts is empty must still hold once the redundant calls are gone. I do the same trimming in the client tests, which have joinAck, FLSH and CRC-reply tables, and in the data-map tests. There the getCRCChanged and getNeedsFlushing assertions tie the tests to segment internals, while isFlushPending and getCRC already observe the same effects.

Afterward, the suite should still show that each remaining malformed input produces its exact message. It should show that adding, finding and removing a client works, and that the cross-boundary CRC query is answered. I'll run the suite and confirm that every kept assertion passes unchanged.